The Welldone and Multiple screens each declare their own Button struct and copy the same loop that builds the button labels and wires their click and mouse-move handlers. Any fix to how buttons are built has to be made twice. The screens should share one way of building their buttons, with the same behaviour as today.

Today Welldone::makeButtons walks a local buttons table, one Button entry per button holding index, place, caption and visible. For each entry it builds a label from buttonLabel(caption, place) and sets its visibility. It also captures the index into the onClick and onMouseMove lambdas that call Label3_Click and Label3_MouseMove, and adds the label to Label3 at that index. Multiple does the same thing with its own copy of the struct and the loop. The only real differences are the tables and the handlers, so I'll put a ButtonSpec type and a free makeButtons helper next to buttonLabel. The helper takes the screen, the ControlArray<Label>, a span of specs and two int callbacks.

Inside the member makeButtons the call has to be written ::makeButtons, or it would resolve to the member itself. The hover callback drops the MouseArgs, just as the old code ignored it. I still need to check whether other screens carry the same Button struct. While I'm at it, I'll move the duplicated records-before loop in the printer-failure tests into FakePrinter::recordsBefore. The existing tests should show that button visibility and index mapping stay as they were.